The function that reads one report section does everything in a single long body: it prepares and runs the query, checks the layout's fields against the result, and builds the bands. That makes it hard to follow and change. It should be split into readable steps, with reports and error messages unchanged.

Today readSection works out the file name and then does everything itself. It binds the layout's parameters into a forward-only QSqlQuery and executes it, failing with the "faulty" or "failed" message. It then looks up each column, group and chart field in the record, failing with a message that names any missing column or group field. After that it builds the section's bands, probably including where the chart band goes. I want to pull out three steps. The first opens the query into a QSqlQuery that readSection owns, because the query has to outlive the helper for rows to be read. The second resolves all field positions into one small struct instead of four loose locals. The third places a chart band, either appended or inserted before the section's first table row.

The messages have to stay word for word. The chart indexes keep their -1 defaults when the chart is off. For insertion at the start, I walk back from the end while bands belong to this section and are not its SectionTitle. With no title, the chart lands at the start of the section's bands, and it never goes before an earlier section. Tests should cover each missing-field message and both chart positions, with and without a title.